The counters along the bottom of the main window cut off large numbers. Busy groups pass ten thousand headers in a single scan, and the counts are never reset, so the values soon outgrow their room and the digits get clipped, or the row jumps about as the numbers grow. Every counter, up to nine digits, should show whole and stay inside the window, both at the standard window width and at bar size.

Today buildCounterRow puts all eight caption/value pairs in one QHBoxLayout, with stretches between them. Each value label keeps a minimum width of only three bold digits. Because the row is set to an Ignored horizontal size policy, big counts cannot widen the window. Instead the row gets squeezed, and once the values pass a few digits they end up truncated. Simply raising the minimum to nine digits in a single row would not fit eight pairs across the bar width. So I am switching to a QGridLayout with two rows of four pairs. Each value column reserves the width of "000000000" in the bold font, uses a Minimum horizontal policy so it never shrinks below that, and gets the column stretch. The captions become ElidedLabels, so when room runs short the caption text gives way and the digits do not. I keep the Ignored policy on the row so the window still cannot grow past the bar.

The test should show the window and check both the standard size and the size after clicking cmdBarSize. In each state it asserts the frame width equals widthTwipsPx(9465), sets every counter to 999999999, and flushes the pending layout requests. It then checks four things for each value label: the text is the full nine digits, its contentsRect is at least as wide as the text's horizontalAdvance, its geometry lies inside the central widget, and it is visible. SCOPED_TRACE names which label and which size failed.